When the user clicks "帮助中心" in the main window, the app tries to open the maker's website in a browser. If no browser can be started, nothing happens and the user gets no feedback. The user should instead get a message that gives the site's address, so they can still reach help by hand.

As I understand it, helpCentreClick on TF_main hands the maker's URL to the system browser and ignores whether that worked. On a machine with no default browser, or where the launch fails, the click does nothing, and the help centre becomes unreachable without any sign of why. I want the handler to check the opener's result. On failure it shows a single message that contains the full address as text. On success it shows nothing.

To test this without really starting a browser, I am putting the opening behind a replaceable opener in weblinks.h, with setUrlOpener and makerSiteUrl. The test then drives both outcomes on one window. Each time, it checks that exactly one request went to the maker's site address. It expects an empty message log when the opener reports success, and exactly one message containing makerSiteUrl().toString() when it reports failure. At the end it resets the opener with an empty function, so later tests get the default behaviour back. That reset probably needs to mean "use the real system opener", which I still have to confirm in the implementation.